The protocol parser and the change detector both reach for the global model on their own, so tests, the fuzzer and the benchmarks cannot say which model a call works on. The three transports (serial, network, USB) each carry their own copy of the "pick the next frame to send" logic and of the chunking code, and these copies have already drifted apart. Meter level reports only post to the window when the current page is the system page, which ties metering to a page number. Meters should post whenever the UI wants them, the window is there and a reading is pending.

Today `FeedBytes` takes only a transport, a buffer and a length, and `DetectChange()` takes nothing, so both pull the model from `TheModel()` inside. The parser test fixture already holds a model `m` and sets fields on it, but it cannot hand that model to the parser. The serial, network and USB run loops each pop the send queue or call `DetectChange()` in their own way. Serial builds straight into its TX record. Network and USB copy `frames.Build()` afterwards. The network datagram and USB report chunkers are line-for-line twins, apart from the last-chunk flag each one sets. For meters, the parser decides whether to post `MSG_LEVELS_RECEIVED` by checking `settings.currentPage` against the system page, which the test pins as page 9.

I am passing the model explicitly: `FeedBytes(Model&, transport, ...)` and `DetectChange(Model&)`. This is better than adding a setter for some "current model" global. The global would keep the hidden dependency, while a parameter makes every call site say what it uses. Callers that really mean the global pass `TheModel()`. The test passes `m`. I am folding the three prepare branches into one `PrepareNextFrame(model, tx)`, and the two chunkers into one `TakeFrameChunk(tx, span, lastChunkFlag)`. The bounding to `kFrameBytes`, the zero fill and the `sendPos` step should then live in one place. Serial currently skips the `Build()` copy that the others do. The shared version has to give serial the right frame in its own TX record, and I still need to check that against serial's send path.

For meters, I am replacing the page comparison with a flag on `settings.meters` that the UI sets when it wants readings. Whoever changes pages or opens the meter view will probably have to set and clear it, and that still needs a look. The levels and signals still have to be stored even when nothing is posted.

In the parser test, `Feed` passes `m`. The transfer test calls `DetectChange(TheModel())`. The meter case table moves from a page number to a wanted flag and covers four cases: wanted, ready and window set, which posts; not wanted; not ready; no window. Each case runs for type 12, which fills `levels`, and type 24, which fills `signals`. The test checks that the bytes are stored every time, that exactly one post with the right type happens only in the first case, and that `ready` drops to 0 after a post. The failure message should print the wanted flag instead of the page.